The shell library declares and defines the program's own compiled-in configuration (identity, window, page policy, permissions). That is app-specific, so the shell cannot stay a generic layer. The configuration should belong to the application side. Main and the tests should obtain it from there, with the same behaviour as today.

Today the shell config header declares `app_config()` next to `AppConfig` and `permission_allows`. Its definition sits in `veltrana::shell` and builds the Veltrana identity, window, CSP and the grant from the desktop command table. So the shell layer depends on `commands/desktop_commands.h` and on Veltrana's specifics. main passes `shell::app_config()` to `builder.build`, and about ten tests build `shell::App` from it. I'm moving the definition into `veltrana::app` under an `app/app_config.h` header. It pulls in `shell` names so the body that fills `AppConfig` stays unchanged. The declaration comes out of the shell config header, which keeps only the struct and the permission check.

Every caller has to change in the same step: main, and the creds, poller, tray, sound, pulse, alerts and bridge tests. Each includes the new header and calls `veltrana::app::app_config()`, which main spells `app::app_config()`. The shell header is still included because the callers use `AppConfig`, `App` and `Dirs`. Nothing behavioural moves. Tests should still see the same identity values, such as `app_id` and the product name "Veltrana", and the build should prove that nothing in the shell references the removed declaration.